Several declaration comments in this header still name globals that no longer exist: gAktLayName, gBytes and, in a neighbouring header, gKonturCounter. That state now lives on the run object. Someone reading what LayerSelected sets, where BlockPlace puts layer-0 geometry, or what a Window's data buffer belongs to is sent looking for names they will not find. The comments should name the state as it is reached through the run today. Two counting functions should also say what their return value means. Code behaviour must not change.

The comments on LayerSelected and BlockPlace say that the current layer name lives in gAktLayName. The comment on Window::data calls the buffer "the run's gBytes". These read like old globals. The run appears to hold that state in members now: the layer name as table.aktLayName and the source bytes as dxf.bytes. The comments in the companion header on SearchKontur and KxContour::number use gKonturCounter where the count is now contours.count. A reader who follows these names is misled, because they no longer point at anything. I should check that table.aktLayName, dxf.bytes and contours.count really are the member paths on KxRun before I write them in.

I could drop the names and say "the current layer name" and so on. But naming the member keeps the comments as precise as they were, and the reader gets a path to search for. So I swap each old global for its member path and leave the rest of each sentence alone. That keeps the meaning of every comment and makes it accurate. In the other header I also add to SearchStartPoints and SearchInsetRegions what their int return counts. Before I write that, I need to check that they return the number of contours given a lead-in and the number lying inside another. I should also grep the rest of the project for other comments still naming gAktLayName, gBytes or gKonturCounter.

Only comments change, so no behaviour changes, and the build is a check only that nothing outside a comment was touched. A grep for the three old names across the sources should come back empty afterwards.